When a form is printed, the group boxes that keep a cached drawing of their frame come out on paper as the screen image scaled up. They look blurry or blocky next to everything else on the page, which is drawn at the printer's resolution. They should print as crisply as an ordinary group box of the same style, title and palette would. That should hold on the first page and also after the screen has repainted the box in between. Printed forms are read on paper, so soft frames look broken.

Today FrameBox::paintEvent builds a Look from the size, devicePixelRatioF() and style state. It redraws the frame into the cached pixmap drawn_ only when that look changes, then blits drawn_ at 0,0. That caching is fine for the screen. When the window is rendered for paper, though, the target device has a different scale, and the pixmap is still drawn at the screen ratio. Printing goes through a larger image, twice the size, a band at a time, so the frame gets upscaled. Regenerating drawn_ at the print scale would not work either. It would replace the screen's copy, the next screen repaint would have to rebuild it, and a band-sized partial paint would poison the cache.

So I open the QPainter first and compare its deviceTransform().m11() with devicePixelRatioF() using qFuzzyCompare. If they differ, this is not a normal screen paint. I end the painter and fall back to QGroupBox::paintEvent(event). That draws only the region asked for, at whatever resolution the device has, and leaves drawn_ and look_ alone. On the screen path I reuse the same painter for the final drawPixmap instead of opening a second one. The m11 check probably assumes no rotation or extra scaling from the caller, which holds for these render paths.

The test takes the GroupBoxVCellList box from FormMain and sets a plain QGroupBox in its place with the same geometry, title and palette, lowered underneath. It renders both, without children, into a 2x image and requires every channel to differ by at most 1. It does this once, then again after a screen-sized render. That second pass shows the screen cache is not used on paper.